On the image display page, the drop-down lists that the camera fills, such as the white-balance mode and the other per-row property lists, cut their entries short. Their width comes from the grid's column stretches and not from what they hold. Both grids on the page also put their columns flush against each other, so a read-out as wide as its column runs right up to the list next to it. Every entry should be readable in full, whatever the connected camera reports, and neighbouring columns should stay visibly apart. That way settings can be read at a glance, even in a small window.

Today `CreatCtrls` builds each `m_pCombo[r]` and `m_pWbAuto` as a `QPropertyComboBox` and fixes only the height at 25. Width is left to `InitLayout`, where the two `QGridLayout`s use `setSpacing(0)` and column stretches of {1, 1, 7, 1, 2} and {1, 1, 11, 1, 3}. The entries come from the camera at run time, so their length is not known when the page is built. The layout gives a box whatever its stretch share happens to be, and a long enumeration value gets clipped. I could hard-code a wider fixed width, but that would guess at every camera's strings and waste room on cameras with short ones.

Instead I'll set `QComboBox::AdjustToContents` on each of these boxes, so the size hint follows the longest item and is recomputed whenever the camera repopulates the list. The stock hint doesn't fully reflect the style sheet's border, padding and drop-down. Alongside this, `QComboBoxEx` is getting `sizeHint` and `minimumSizeHint` overrides that measure the item texts and add what the style takes around the field. The minimum hint matters because the layout can otherwise squeeze a box below its content width. `QPropertyComboBox` probably derives from `QComboBoxEx`, but I still need to confirm that, or the policy alone won't be enough.

For the touching columns, I'll keep `setSpacing(0)` so rows stay tight vertically, and add a horizontal spacing through one shared constant so both grids match. A test should run the text-fit check on this page at a small window size. It should confirm that each combo shows its longest entry whole and that no label or read-out touches the list beside it. That needs lists with long entries, and I should check whether the check itself gets those from a camera or from values a test supplies.